In a menu, moving between items of the same level stops dead at the ends of a group: from the last item, stepping forward does nothing, and from the first, stepping back does nothing. A menu should go round instead, so that stepping past the last item lands on the first of that group and the reverse, without ever crossing into another heading's items.

In KeyInMenu, the sibling lambda walks from the active item by step. It returns the first item of the same depth, stops when it meets a shallower item (a heading), and otherwise returns active. At either end of a group it therefore stays where it is. The active index is clamped first, so it is always valid. I want the same notion of a group, the items of the active depth between the bounding headings, but with wrap-around. The simplest way is not to patch the loop with a second pass. I will find the group's start by walking back while depth is at least the active depth, then collect the same-depth indices forward until a shallower item. Deeper children are skipped, not treated as a boundary.

The active item is always in that row, so the lookup cannot fail. A one-item group returns active itself. With step −1 the modulo can go negative, so I add size before taking the remainder again. Tests should pin down these cases: forward from the last item goes to the first, back from the first goes to the last, children at a deeper level are skipped, neighbouring headings' items are never reached, and a single sibling stays put. The callers in the switch probably need no change, but that still needs a look.